On Windows, rtwctl's help says nothing about what that build cannot do. There is no 'sim' command, no libftdi1, and the unit is reached only through FTD2XX.DLL or a COM port. Users should learn this from `--help` instead of finding it by trial, while the POSIX help stays as it is.

printToolHelp lists the commands, then the options, then the exit-status paragraph, and nothing about the platform. The Windows build is losing the 'sim' command and the libftdi1 path, so a Windows user reading help gets no hint of why 'sim' is missing or how the unit is reached. I want the help to state those limits once, at the end, and only where they apply.

The platform knowledge belongs in the platform header, not in Args. A constexpr platformLimits() there returns the text on Windows and an empty string_view elsewhere. printToolHelp prints a blank line and the text only when it is non-empty, so POSIX output keeps exactly its current bytes. I could put an #ifdef _WIN32 straight into printToolHelp, but that would scatter platform checks through the argument code. A test should pin down that the POSIX help has no trailing extra paragraph, and that on Windows the text follows the exit-status paragraph after one blank line.